Find in snippet code only knows about two local SQLite files, the library and the user database. Verdane is gaining team libraries kept on a PostgreSQL server, and find has to search whatever a store holds, whether that is files or a server's groups and User Code. A server can also be out of reach. In that case find should not fail or go quiet. It should search the snippets as they were last read and say so, alongside the other "could not read" messages. Local-file searching must keep working as before, with its cache.

Today the search class holds two fixed `Source` structs, `m_library` and `m_user`. Each pairs a `SearchSegment::Source` (a database path plus a list of table numbers) with a loaded segment. The constructor builds these from two paths. It works out the user table with `snippetTableNumber(Database::User, kUserCodeTable)` and gives the library every table below it. The store constructor just forwards `store.filePath(...)` for both databases. `run` walks those two sources. It reloads a segment when it is missing or `isCurrent()` is false, scans it, and gathers the segment's unreadable messages without duplicates. Everything here assumes a source is a file on disk. A server-backed store has no file path to hand over.

The cause is that "where the snippets come from" is a plain path struct, and the file-identity key lives in a free `sourceKey` function. So I'm turning the source into an abstract `SegmentSource` and moving that key logic into a `FileSegmentSource`. The search then holds a `std::vector<Source>`, each entry owning a `unique_ptr<SegmentSource>` and its segment. The store hands over its own sources through `searchSources()`, so a PostgreSQL store can supply server-backed ones.

One alternative is to keep the path constructor and add a third, server-only branch. That would hard-code store kinds into the search again. Instead, the path-based constructor stays for callers and tests, but it builds a `SqliteStore` and asks it for its sources. The table split then lives in one place, and this file no longer needs `GroupNames.h`. The new private constructor takes the vector of sources.

The freshness check must become three-way. A boolean `isCurrent()` can't express "I can't tell right now". So `SearchSegment` gets a `freshness(&problem)` that returns Unknown, Changed or, presumably, current. On Unknown I keep the old segment, scan it, and note the problem followed by "Find searched the snippets as they were when last read." A missing segment counts as Changed. On Changed I reset and reload as before, still scanning part by part while reading and still breaking on cancellation. Messages go through a `note` helper that deduplicates, so the same server problem across two sources shows up once. The loop order and the early break when scanning is cancelled stay as they are.

Other things need to change along with this. The header swaps the two members for the vector, forward-declares `SegmentSource` and includes `<vector>`. `SearchSegment::load` must take a `SegmentSource&`. `SqliteStore` and the store interface need `searchSources()`. The CLI docs mention servers, and I still need to check them. Tests should pin down several things:
- two file sources still find hits in both, and a file change still invalidates the cache;
- a fake source whose freshness is Unknown is searched from its old segment without a reload, and the "as they were when last read" message appears exactly once even when two sources report the same problem;
- cancelling during a load stops the loop;
- an Unknown on a source that has never been loaded can't happen, because a null segment is treated as Changed.